The simulated capture driver only ever delivers 24-bit frames. Drivers that hand out 32-bit frames (blue, green, red, 0) cannot be exercised. A test should be able to ask for 32-bit delivery and get a format, callback frames, on-screen drawing and pixel reads that all agree on 32 bits.

Today the frame depth is hard-wired at 24 in several places. CaptureFrame carries no depth. CurrentFormatLocked sets biBitCount to 24 and computes biSizeImage with a 24-bit stride formula. ShowFrame draws with 24. The renderer's Put writes three bytes per pixel, and FrameStride and FramePixelAt assume three bytes. Adding a 32-bit delivery mode, SimCamDeliver32Bits, alongside the existing SimCamFrameDelivery values fits the way the undrawable and nothing modes already work.

For that I want one source of truth: a FrameBitCountLocked helper, declared in this header, that derives 24 or 32 from State.frameDelivery. The frame records its own bitCount at grab time, so drawing and SimCamFramePixel still read it correctly if the mode changes later. Stride, pixel access and rendering take the bit count. Put writes a zero fourth byte for 32 bits, and biSizeImage reuses FrameStride. At 32 bits every row is already a multiple of four bytes. Tests should check that the format's biBitCount and biSizeImage match each mode, that the callback's bytes follow the 32-bit layout, and that pixel reads match in both modes.